The "save before closing?" prompt for a modified project is written out twice, once in the network-config editor window and once in the SV-config editor window. Both windows need the same Yes/No/Cancel behaviour. Keeping two identical copies in sync is error-prone, so the prompt should live in one shared place.

Right now TEditNWConfigForm::canClose checks that closeApproved_ is false and editor_.needsSave() is true. If so, it asks through host_.prompter() with CloseQuestionText(caption_), SaveProjectCaption, YesNoCancel and the question icon. Yes runs Save1Click and refuses to close if that returns nonzero. No falls through. Anything else, including Cancel, refuses. TEditSVConfigForm::canClose has the same switch word for word and differs only in testing project_.config.isModified(). I want one helper in namespace sv, next to CloseQuestionText, that takes the prompter, the caption and a save callback returning 0 on success, and returns whether the window may close. Each form keeps its own "is modified" test and its closeApproved_ latch, so the outcomes stay the same.

I use std::function<int()> and pass a lambda that captures this and calls Save1Click, so the helper does not depend on either form type. The header needs <functional>. Tests with a fake prompter should check these cases. Yes plus a successful save returns true. Yes plus a failed save returns false. No returns true without calling save. Cancel, or any other answer, returns false without calling save.